When quitting, entries typed into the combining calculator's open data set are silently lost unless they were stored first. They never reach the saved report, and the quit question does not mention them. Quit should say they are unstored and let Save include them.

Today QtDialogs::askToSaveBeforeQuit takes no argument. It always shows the same warning box with one fixed informative text, which says entered data and Tarvanes calculations will be saved as a TEXT file. FileQuit only asks when gDataHasBeenEntered or one of the m_unsaved flags is set, so entries counted in gcDataCounter for the open set can be missed. I'll give the UserDialogs interface a QString parameter carrying a note about what is unstored, empty when there is none. That keeps the wording decision in App, which knows the data-set number and the count, and the dialog only composes the text. In QtDialogs, an empty note leaves the old informative text untouched. Otherwise the note comes first, then a blank line, then the usual sentence.

Every UserDialogs implementation has to take the new parameter: QtDialogs, the test and bench fakes, and ScriptedDialogs, which should record each note. The QtDialogs test should check both the unchanged text when the note is empty and the exact combined string when a note is given.